Saving the output bitmap takes a detour through a MIME-type encoder lookup. That lookup can fail at run time with "no TIFF encoder" or "not a TIFF encoder", even though TIFF is the only format we ever write. Saving should simply write a TIFF, so that a missing encoder entry can never make a conversion fail.

Right now this small command-line driver calls FindEncoder("image/tiff") and checks that an encoder came back. Only then does it call Bitmap::Save with it. Save itself rejects any encoder whose MIME type isn't TIFF. FindEncoder walks a table of BMP, JPEG, GIF, TIFF and PNG savers and skips any that vips_type_find says are missing from this build. It counts positions the way a platform encoder list would, but nothing here uses more than the TIFF entry. Keeping a general lookup just to pick TIFF adds a failure path that has no meaning. Giving Bitmap a TIFF-only save that takes just a path removes it.

So in main I drop the encoder variable and the encoder check and call SaveTiff with argv[5]. The rest of the chain stays as it is: SetResolution, DrawScaled, RotateFlip, and status 0 on success. RunConversion and the photo tests have to move to SaveTiff too. The unused COLORREF helpers can go in the same cleanup, probably. Tests should confirm that SaveTiff writes a readable TIFF of the target size. They should also confirm that a failed save leaves the existing file untouched with no partial file.